Writing an archive in place, such as making a LOD or an H4R over an existing file, leaves behind any work files that an earlier, killed writer dropped in that folder. Other writes into a folder clear such leftovers. An in-place write should do the same, so stray files don't pile up beside archives.

Today OutputFile::OpenExisting only opens the path O_WRONLY without truncating and returns. Writes that go through a work file beside the target probably sweep the folder of names left by dead runs, but an in-place archive write never creates a work file, so it never triggers that cleanup. A folder that only ever gets archives rewritten in place keeps the debris forever. The fix is to call SweepWorkNames on the parent directory once the open succeeds. If the open fails, we write nothing, so there is no reason to touch the folder. Putting the call inside OpenExisting, rather than in each caller that makes a LOD or an H4R, covers every in-place writer at once. The header comment on OpenExisting needs updating to say the sweep happens.

The test should fork a child that creates a work file beside another name in the folder and SIGKILLs itself, so the folder holds two entries. Then OpenExisting on the archive should leave only the archive. The archive's bytes must be unchanged, which proves the sweep spared the real file and nothing was truncated.